When the selection is folded in the text view, screen-reader users hear nothing. The text vanishes at the caret and they cannot tell how much was hidden. Folding a selection should announce how many lines were folded, but only when assistive technology is listening.

Today foldSelection takes selectedRanges(), folds each one with foldTextInRange, scrolls if needed and relays out. Nothing tells an accessibility client what happened. I want a status announcement through kit::announceStatus that says "1 line folded" or "%1 lines folded". The count has to be taken before folding, while the storage can still be read plainly for the ranges.

I count newlines inside each range. I also add one more line when the last character before the range's end is not a newline, because a line that runs on past the selection is still partly hidden. Empty ranges and NotFound locations are skipped. The end is clamped to textStorage()->length(). The counting runs only when kit::isAccessibilityListening() is true, so large selections cost nothing otherwise. Nothing is announced when the count is zero. A test should pin down the counts for a selection ending mid-line, one ending on a newline, and multiple ranges.